Setting the mouse model again on the CPI page tears down and rebuilds every row's slider and spin box, even when the model has not changed. That is wasteful, and it restyles whole widget trees for nothing. Restyling also happens whenever a row switches between its normal and active look, even if the style text is already in place. Setting the same model again should leave the rows as freshly started controls would be: the model's range, values at the range's start, and the right enabled state and look. Another model should still get controls for its own scale.

Right now setMouseType always stores the type and calls rebuildControls, which replaces the slider and spin box with new ones for the model's scale. Whether the type is new or the same one the row already has makes no difference. The look helpers setNormalLook and setActiveLook call setStyleSheet on the labels, check box, spin box and slider every time they run. Qt restyles a widget and all its children on every set, even when the text is identical, so repeated hovers and resets cost more than they should.

For the same model I want to keep the existing controls and bring them back to where new ones would start. That means a resetControls that sets the slider to m_minimum and the spin box to m_minimum through setValueWithoutSignal. It calls enableControls(isChecked()) so the enabled state follows the check box, then setNormalLook. The early return only applies when m_slider exists and the type equals m_mouseType. The first call, or a different model, still goes through rebuildControls. I could try to reuse controls across models by changing their ranges, but rebuilding stays the simpler and proven path for a different scale. The only concern is the redundant work when nothing about the scale changed.

For the styling, a small shared helper setStyleSheetIfChanged sits next to the other style-sheet functions. It compares widget->styleSheet() with the new text and only sets it when they differ. Both look functions switch to it. Their null checks on m_spinBox and m_slider stay as they are. The helper's header needs a forward declaration of QWidget, and the class header needs resetControls declared and the setMouseType comment updated.

A test should set a model, fill the rows with values from the mouse, then set a model again. It should cover the same model, a model with another range, and the two-step scale. Each time it checks the slider's minimum and maximum, the right limit label's text, and that value and spin box both read the minimum. After that, a 0 from the mouse must still show the range's start and not the stale earlier value, while other rows take their values normally.